Today a settings file number so small that it cannot be told from zero, such as 1e-400, is read quietly as 0 instead of being refused. It should be refused with a message naming the field. A number that really is zero, such as -0.0000e-999, must still be accepted.

Right now, ParseWatch is a parser callback. It throws a Refusal when a name appears twice in one object or when nesting goes past kDeepestNesting, and it remembers the last name read so that an overflowing number can be blamed on its field. The callback only ever sees the depth, the event and the parsed Json value. By the time it runs, 1e-400 has already become 0.0, so nothing can tell it apart from a real zero. I am turning this into a SAX handler, TextCheck. Its number_float receives both the value and the original text. I treat a number as underflow when its value is 0.0 and a nonzero digit comes before any exponent marker. That rule refuses 1e-400 but lets -0.0000e-999 through. The parser's 406 overflow error and the duplicate-name and nesting checks move into the same handler, and each one returns false through Refuse instead of throwing.

The wording of the message depends on the field. So a NumberProblem function is passed in and is given the number's text, whether it is too large, and the last name read. A float field should report "is too close to zero for a 32-bit float". An integer field like BacklashDistance should report "is not a whole number". The tests need to pin down both of those messages, and also that -0.0000e-999 is probably accepted with an empty problem. The existing overflow cases, such as 1e999 nested inside arrays, must keep their current messages. The caller that builds the TextCheck and supplies this function still needs to be written and checked.